The vectorised RGB-to-HSL conversion spends more than it should on rounding the hue. The caller builds a rounded float hue, a mask of the lanes that fall exactly on a half, and the truncated whole part. It then patches those lanes and converts the result to an integer. Hue rounding sits in the hot loop of every pixel, so this matters. I want the SSE and AVX paths to produce the integer hue straight from the quotient, with fewer instructions and no mispredicted branches on AVX. Results must stay bit-for-bit identical, including the tie-breaking rule from the halfway-hue table.

Today `HalfwayHue(h, Halfway, Whole)` takes a hue that is already rounded in float, a mask marking lanes whose quotient is exactly a half, and that quotient's truncation. On SSE it branches on the mask's movemask and fixes up the flagged lanes one at a time from `HalfwayHues().Up`. On AVX it looks up bit k of the table by permuting the eight table words and shifting variably, then blends `k + up` into the halfway lanes. Either way the result is a float, and the caller still has to produce the mask, the rounded value and the whole part, then convert to integer. That is a lot of work for something the conversion instruction nearly does alone.

I'll fold all of it into one helper that takes the quotient q and the table pointer and returns the integer hue. On AVX I can avoid the select entirely. I fetch bit k the same way as now, but I shift it left by (~k & 31) so it lands in the sign bit instead of bit 0. I use that sign to flip a constant 2^-13 to +2^-13 when the table says round up and −2^-13 otherwise, then round q plus the nudge. At an exact half the nudge pushes the value across in the direction the table asks for. Every other quotient must keep its normal rounding, and that depends on a non-half quotient lying more than 2^-12 from a half. The comment credits that bound to DivRound, and I still need to check that this actually holds there. With k below 256, because the table is eight 32-bit words, the float spacing near q is at most 2^-16, so the nudge is represented exactly.

On SSE there is no cheap variable permute, so I keep the branch. I round with `_mm_cvtps_epi32`, detect exact halves by testing whether q minus its truncation equals 0.5, and patch only those lanes from the table. That test assumes q is non-negative, and the existing `k >> 5` indexing already assumes the same. Halves are rare, so the branch is almost always predicted correctly.

While in this area, I'll change AVX `RoundToInt` to drop the explicit `_mm256_round_ps` before `_mm256_cvtps_epi32`. The conversion already rounds to nearest with ties to even under the default MXCSR mode, so the extra round instruction is redundant. That relies on nobody changing the rounding mode, which I'm comfortable assuming for this code.

The callers in both paths need updating. They should stop building the halfway mask, the whole part and the float hue, and should pass `HalfwayHues().Up` directly. The reworked hue quotient probably also needs an unsigned 16-bit high multiply and a 32-bit absolute value, so I'll add `MulHi16I` and `AbsI` for both SSE and AVX. SSE2 has no `abs_epi32`, so there I'll use the sign-xor-subtract form. Any scalar or fallback path that shares `HalfwayHues` should be checked to confirm it still agrees.

Tests should run every 8-bit RGB triple through the SSE and AVX paths and require exact agreement with the scalar reference. The most important cases are inputs whose quotient is exactly a half, covering both table outcomes and k near 0 and near the top of the table. They should also cover quotients as close to a half as the divisor allows without being one, to confirm the 2^-13 nudge never changes their rounding.